When settling task lists, a move whose source list is read-only is still carried out. The task is added to the target, but it cannot be removed from a source that refuses writes, so it ends up duplicated. Carrying should skip such moves the same way it already skips a read-only target. Separately, looking up the agreed task for an identity walks every agreed task each time, and that slows down settling for large lists.

Right now `Settler::carry` gives up early when the target list's current state cannot be written, when the target has been removed, or when a given source has been removed. It never checks whether the source list itself can be written. A move out of a read-only list therefore still carries the task into the target, and the source keeps its copy, so the task is probably duplicated. I want to add `!m_lists.at(sourceList).now->canWrite()` to the same early return, and only when `source` is non-null, since `sourceList` probably only matters when there is a source. I should check that every caller passes a valid `sourceList` whenever `source` is set, because `m_lists.at` would fail on a bad index.

In `Seen`, `agreedOf` scans all of `agreed` each time it is called, and it is probably called once per task during carrying, so the work grows quadratically. `see` already loops over `agreed` to count identities in `agreedIdentities`. In that same loop I can fill a hash from identity to task. When an identity appears more than once, the last insert wins, but the guard that the count equals 1 still returns null for those identities, so the behaviour stays the same. Tests should check two things: a move out of a read-only source list leaves both lists unchanged, and `agreedOf` still returns null for duplicated identities.